The file-command tests and the MIDI export tests each set up the same fixture: a temporary folder, a test file host on it, the application created before any widget, and helpers for file paths and collected messages. This duplication should be removed so the setup lives in one place and the suites cannot drift apart.

Right now `FileCommandsTest` derives from `::testing::Test` and carries its own `Path`, `Texts`, the `AppFirst` member that calls `TwTestApp()`, a `QTemporaryDir dir` and a `FileHost host{dir.path()}`. `MidiExportTest` repeats those members word for word. The member order matters: `appFirst` has to be constructed before `host`, and `dir` before `host` because the host takes `dir.path()`. Copying that ordering into every suite invites a mistake. I'll move the members, in the same order, into a `FileHostTest` base next to `FileHost` in the shared header. That header then needs to include gtest.

Since base members are constructed before derived ones, `host` already exists when `FileCommandsTest`'s constructor builds `TFileCommands` and when `MidiExportTest`'s `exporter` initializer runs, so behaviour should not change. The protected `Path`, `Texts` and `host` stay reachable from the test bodies. No new test is needed. The existing suites should still pass unchanged, which shows the base gives the same setup.